The author-mistake reports are noisy in some places and silent in others. A gradient of 160, an adhesion of 300 or a speed of 1500 each gets an "outside what a line can have… taken as written" warning next to a second report saying the value is actually stored as something else, so the two contradict each other. A file saved as UTF-8 is flagged once, with no sign of how much of it is affected. Error 103 does not say which of its causes applies. A station stop that overwrites a signal does not say what is left of the signal.

Many plain mistakes get no warning at all: a curve sense written as a word, a profile row that goes backwards, a negative curve length, a tunnel that ends before it starts or has an unknown type, a signal digit above 9, clock minutes past 59, an unknown station type, a timetable that runs backwards, and a signal repetition past the line's end. Warnings found after the first error, and those that follow from it, should be labelled as such. Each mistake should get one accurate report at its own line, so an author can fix the text without guessing.

The author-mistake test holds, per mistake, a line text, a service text and the exact reports expected. Several cases now expect a pair for one value. The first says it "lies outside what a line can have (…); it is taken as written". The second says it is stored as another number: gradient 160 reads back as -96, and adhesion 300 as 44. For speed 1500, error 25 follows. "Taken as written" is false whenever the second report fires, so I want a single report there: the stored-as warning, or the error. The expected lists for those cases shrink to one entry, and I add a comment in the table saying so.

The overwrite case grows. Today it only names line 2 as the signal's origin. The author also needs to know that the stop writes only its kind and first value, so the signal's param4 6 and its approach marks in cells 2 and 0 stay behind. I pin that exact wording.

For UTF-8, the text-form check returns at the first sequence it finds. I want it to keep scanning, count the other lines that hold a sequence, and report the count in the one warning. The count is per line, not per sequence. That is why my case puts two sequences on the third row ("S\xC3\x80N \xC3\x80"): it must still read "2 more lines", not 3. I skip bytes until the end of a line already counted. The BOM skip stays as it is.

Error 103 currently has one message covering both a missing class and running past the plan. The diagnostics test's "curvas" case changes to the no-class wording, and I add two cases here. "curva, 100, 100" holds no digit 1 to 6. "curvas2, 100, 80000" would end at 80100 m, past the last metre 70500. That requires the refusal to carry its fault, value and limit. The stations-too-close detail likewise reads start and previous-finish from the refusal itself instead of looking up model slots. That probably matters once a refused station is not kept in the slots, and it still needs a look.

Most of the new cases each pin one new warning and its wording:
- a curve named "curva destra 3", where the "s" in "destra" turns it left;
- a "pendenza" at 2600 m after one at 26000 m;
- a curve length of -600;
- a tunnel whose end is before its start, and one of type 17, which stores as 7;
- s1 given as 12;
- orologio minutes 70;
- station type 99;
- a departure at 14:00:00 after 15:18:00;
- a repetition to 60000 m on a 42000 m line.

For s1 4000, the digit warning must come before the existing 16-bit one. Where several warnings hit one row, such as line 4 of the timetable case, the test fixes their order.

The last two cases concern what happens around errors. Once error 8 stops the reading, a later decimal position is still reported, marked "found after the build stopped reading". A signal left past the last station's area because error 22 refused a station is marked "(follows from error 22 at line 5)". It is sorted after the error even though it sits on line 2. The follow-up note names only the line when the cause is in the same file, and file:line otherwise. These cases check ordering as well as text, since that ordering is the one place where the sort is not by line.